Two test files compare DVD titles field by field with the same hand-written loop: total seconds, cell count, then each cell's start position, end position and duration. One of them also keeps its own private Title struct that mirrors TitleSetInfo::Title. The duplication means a fix or extra check in one comparison can silently miss the other. I want one shared title comparison that both tests use, so they check titles the same way.

In this test file, expectSameTitleSet reads each PGC from two IfoLibrary handles through readTitle. It compares them inline: time.totalSeconds, then cells.size as an ASSERT, then per cell startPos, endPos and totalSeconds. Those fields are copied into std::int32_t first because packed record fields cannot bind to a reference. The record-decoding test elsewhere does exactly the same on TitleSetInfo::Title values. The local Title struct here has the same two members, time and cells, so it is just a copy of the real type.

I'll put the per-title checks in a shared helper, expectSameTitle, in a small test header (sametitle.h) that both test files include. To make readTitle's result fit that helper, the local struct becomes a using alias for TitleSetInfo::Title. That is better than keeping two structs and overloading the helper, because then a field added to the real type is compared in both places. readTitle probably still fills time and cells the same way, but I need to check that it uses nothing beyond those two members.

The helper must keep the int32_t copies and the note explaining them, or it won't compile against the packed fields. It must also keep the ASSERT on cell count. Inside a helper, that ASSERT returns only from the helper, so a size mismatch now stops that title's check instead of the whole loop. That is acceptable. The NumPGCI ASSERT stays in the caller. No new test is needed. The existing comparisons should pass and fail exactly as before.